When a caller sets the cancel word while a long touch-panel answer is still arriving in parts, the call should stop before it asks the station for the next part. It should write nothing into the caller's text buffer and should report that the answer was left unfinished. The station's half-delivered answer also has to be ended properly, so that the next touch-panel call on the same line works. Cancelling must never leave the station stuck part-way through an answer.

QorPNComm reads a multi-part touch-panel answer by asking the station for each further part in turn. The cancel word in the record is the caller's way to abort. The point where cancel counts is between parts: after one part has come back and before the next is requested. If the code only checks cancel before the first frame, or simply returns when it sees it, the station is probably still holding the rest of its answer. The next command on that line would then get a stray reply instead of its own.

So on cancel between parts the library should send its own closing command to the station, one beginning "%EE#RCCR", then return with the caller's buffer untouched. I return kMoreFrames so the caller can tell the answer was left unfinished. I won't just drop the line state on the library side, because the station keeps its state no matter what the library forgets. I also won't read the rest of the answer and throw it away, because that ignores the point of cancelling early. I still need to check that any partial text gathered so far is not copied out on this path.

The test gives the station a 604-character answer, so it cannot fit in one part. A frame-log listener sets cancel the moment the first part of the answer goes out, which mimics a caller cancelling mid-transfer. It checks the return value, that text[0] is still 'x', and that exactly two requests were sent: the original "%EE#PN105LONG" and then the RCCR command. It then clears cancel and the listener and runs a fresh PN107 call, which must return 0 with "0000DONE". That pins down that the line is usable again.